The desktop tests for opening, saving, recent layouts, the command line and drag-and-drop are split into many tiny cases. Each one builds a complete main window just to check one or two facts, often the failure half of a scenario whose success half sits in the next test. The suite is slower and longer to read than it needs to be. I want related cases grouped into one test per feature, failure path first and success path after, with a short comment on each test. Every check we make today must still be made.

Today this file has separate tests for failure and success paths. Open Other has one test that loads from another folder and one that cancels at the question or at the file dialog. Save To has one test that succeeds and one that fails. Recent layouts have one test for the menu display and one for a layout that has vanished. The command line has one test for a good file and one for a bad file. Drops have one test each for a layout, a block and an unknown file. Every test starts from the frame fixture, so each pays for a new frame to check a narrow point. The same splitting shows up in the help-window and first-session tests, and I'll regroup those the same way.

My approach is to merge each pair or triple into one test, ordered so that the early steps leave the frame as the later steps need it. I could have used a shared helper called from the separate tests, but that keeps the per-test setup cost, which is what I want to drop. For Open Other, I first answer Cancel at "Unsaved Changes" and check that the path asker was never called. Then I loop over two answers from the asker, an empty string and the real path, answering No each time. The empty answer must leave one piece and the layout still modified. Because of that, the second pass is asked the unsaved question again, and `hook.Count()` is 1 in both passes. I check the dialog title once, in the cancel step. The asker returns a `chosen` string that I set per pass, and it counts its calls.

For Save To, the failing target, a file inside a missing folder, goes first. It must raise "Save Failed" and leave the file path and layout name empty and the document modified. That is the same state the success half starts from. The save asker captures `target` by reference, so I make it non-const and reassign it to the name typed without ".xml" before the successful save.

For recent layouts, I write the second file as `Gone.xml` in its own folder, and I give `Attic` two pieces so it can be reopened and counted later. After the menu-label checks, I remove `b`, run `wxID_FILE1` and expect the "Recent Layouts" message naming Gone.xml. Recent should then be exactly `{a}`, which I compare as a whole vector. Running the new `wxID_FILE1` should open `a` with two pieces. For the command line, the broken and missing files come first under `SCOPED_TRACE`, and the good file opens last. That way the empty-layout checks never see a layout that was loaded earlier.

Drops follow the same ordering. First a `notes.xml` is refused with a message containing "neither" and no file path. Next a block joins its system's library with no dialog, and the document stays empty. Last comes the layout drop, preceded by `AddPiece` and the unsaved-changes question on both the frame and the canvas. Each step leaves the document in the state the next step expects.

One edge is that I join a few expectations with `&&`, such as an empty path together with an empty name. A failure there no longer says which half broke, and I accept that for facts that always travel together. The tests must still pin down everything they did before: no file dialog after Cancel at the question; a cancelled file dialog changing nothing; a failed save keeping the layout unsaved and unnamed; menu items showing the name without a slash and the full path as help; a vanished recent layout dropped with a message; the reader's error on a bad command-line path; and blocks never opened as the layout.